The benchmark that times PRS decompression builds its sample archive through an archive-packing helper of its own. Other tests and the end-to-end benchmark now build PVM archives another way: they describe the archive's entries and let the shared PVM test writer produce the bytes. The benchmark's archive should be built the same way, so that there is one way to make test archives and the bench measures archives shaped like the ones the other tests use.

Right now `CompressedArchive()` builds each texture with `bench::BuildPvr`. It takes the pixel and type bytes (bytes 8 and 9) and the data block (from offset 16) out of the PVRT file. Then it fills a `pvrtest::ArchiveEntry` with a name "textureN" and hands the vector to `PackArchive` from pvm_pack.h. The end-to-end and parallel tests now build archives through pvm_writer.h instead: a `pvrtest::PvmFile` whose `entries` are `pvrtest::TableEntry(number, name, PvrFile)`, turned into bytes by `BuildPvm`. I want this benchmark on that same writer rather than on a second packing path.

The shape loop and the field extraction stay the same. Each shape becomes a `PvrFile` with pixelByte, typeByte, width, height and data taken as before. I append a `TableEntry` whose number is the current entry count, cast to uint16_t, and whose name is "texture" plus that number, so names and order don't change. The result goes through `BuildPvm`, then `PrsCompress`, and the uncompressed size still goes into `PrsArchive`. The one thing that may change is the exact bytes `BuildPvm` writes, such as header flags or the global-index field. That would move the compressed size slightly, so bench numbers from before and after may not line up exactly. I should check whether anything still includes pvm_pack.h before thinking about dropping it. I'll confirm that the bench builds and that the round trip still decompresses to `pvm.size()` bytes.